When an ICE command's data phase moves fewer bytes than requested, the host still reports success. A short data-in leaves the end of the caller's buffer stale, and that stale data is treated as the ICE's answer. A short data-out reaches the ICE without its tail. A short transfer in either direction should fail the command instead of being passed off as done.

RunCommand in the mass-storage device manager sets transferred to length. It then returns WriteCommand's or ReadCommand's result directly and never looks at how many bytes actually moved. The underlying Execute only writes back *length for data-in, so a short data-out has always looked complete. Execute needs to update the count on any successful transfer, whatever the direction. Then RunCommand can take the result from either call and, when it is kResultOk but transferred is below length, return a new kResultShortTransfer code. Checking in RunCommand rather than in each caller means every ICE command gets the check, and every ICE command names its exact payload length. A transfer of zero bytes is still short.

Tests with the simulated ICE should inject a residual. They should pin down that a data-in short by one byte fails, that a data-in where nothing moves fails, that a data-out cut by one byte fails, and that a whole data-out still succeeds. The simulator needs a short-transfer fault that reports a residual.